Today the catalogue (.srt) reader has several gaps. A UTF-16 file gives only a confusing count error. A UTF-8 file loads with garbled names and no warning. A file containing a NUL byte is read as if it were text. The "Ошибка чтения элемента сортамента" line names neither the file nor the bad number. Only Jx, Wx, Sx, h and t must be positive, so a profile with zero or negative area A always wins selection. The other properties are never reported either way. Console lines should name the file and token, hide control characters, and flag every non-positive property.

Right now `readCatalogue` goes straight into a `ByteCursor` over the raw bytes. It assumes CP1251 and does not check for a foreign encoding or a NUL byte. When `readProfileData` meets a token it cannot parse, it skips to the next line and returns `Unreadable`. The caller then logs only the profile name, so whoever reads the console cannot tell which file or which number is wrong. `nonPositiveProperties` walks a five-entry table and returns one comma-joined string. Any hit marks the profile not Checkable. Area A is not in that table, even though the selection takes the smallest A, so a zero or negative A would be picked every time.

For the properties, I want one table covering all eleven section properties, each carrying a flag for whether the checks or the selection need it. The needed ones are A, Jx, Wx, Sx, h and t. The result becomes a small struct holding the names and an `unusable` bit. The profile is marked not Checkable only when a needed property fails. Any non-positive property still gets a log line, with the "не будет подбираться и проверяться" tail only in the unusable case. Widening the old five-entry list into a hard stop for all eleven would be wrong. q, ix, Jy, Wy and iy are only shown and reported, and dropping a profile over one of them would throw away usable data. The message also gains the file name.

For the unreadable number, `readProfileData` gets an out parameter, a `string_view` into the file bytes that is set just before `Unreadable` is returned. It stays valid because `bytes` outlives the loop. The log then quotes it through `quoted`. A token can be long garbage or can hold a stray CR or binary bytes. So `quoted` has to cut to `CountTokenLimit` first and replace bytes below space and 0x7F with "?" before converting to UTF-8. Those bytes map to themselves in CP1251, so replacing before conversion is straightforward. The ellipsis goes on only when the token was actually cut.

For the encoding, I can share the detection the beam data reader also gets, probably through a helper returning the encoding's name. UTF-16 makes the file unreadable, so it throws `SkippedFile`. UTF-8 numbers parse fine and only the Cyrillic names suffer, so that file is kept with a warning. The NUL test must come after the encoding test. UTF-16 text is full of zero bytes, and it should be reported as UTF-16 rather than as "not a text file". Without the NUL check, names holding a NUL would carry it into the lists and the console.

The header comment of `readAssortment` needs updating to say that UTF-16 files and files holding a NUL are skipped, and that `fileName` now appears in more console lines. Every test that expects the old unreadable line has to change to the new form with the file name and token. The 64-character case is the interesting one, since it pins the truncation and the ellipsis.

The tests should also pin down the following. A zero or negative A makes a profile not Checkable. A non-positive q or iy alone leaves the profile Checkable but still logs a line without the tail. A UTF-16 file is skipped with the encoding reason, not the NUL reason. A UTF-8 file loads and logs the warning. A file with a NUL is skipped. A token containing a control character is shown with "?".